A yearly event (a birthday series) whose first day happens to fall where the local clock skips an hour, for example 02:30 on a spring-forward day, does not keep its time when we read it from Outlook and write it back. It is moved to the shifted moment, and every later year is written at that wrong time. Separately, a new event starting in the hour the clock repeats can be written with an end that shows an earlier time than its start. Each event should keep the clock time it was created with, and its end should show half an hour after its start.

Right now ReadCalendar hands appt->start() and appt->end() to dbc->add as local moments, and UpdateCalendar writes rec->dstart with setStart and sets the end to dstart plus 30 minutes of real time. A local QDateTime cannot hold a face the clock skips. So a floating 02:30 on a spring-forward day comes back as some other time, and that is what the yearly pattern gets from then on. The end has its own problem. If the start is in the repeated autumn hour, say the first 01:45, then 30 minutes of moments lands on the second 01:15. That face is earlier than the start's.

I can't fix this by storing the face in dstart itself, for the same reason. The record now carries a skipped start face alongside dstart, read through startFace() and set through keepStartFace(). When reading, right after dbc->add I take the item just appended and keep appt->startFace() on it. keepStartFace drops the face again when dstart already shows it, so ordinary events carry nothing extra. When writing, a yearly event uses rec->startFace(), and its pattern start date comes from that face's date. Any other event uses clockFace(rec->dstart). A single event happens once, so its start in a gap is already placed by the zone rule in dstart, and I don't want to pin it to a face the day never shows. Both kinds are then written with setStartFace as floating values. The end is the face plus 30 minutes. For a series it is kept as is. For a single event it goes through faceMoment and back through clockFace, so an end in the skipped hour is placed the same way its start would be.

The face has to survive the policy layer between reading and writing. appendCopy and DiffCalendar have to copy the whole item with addCopy, not rebuild it field by field. Fit2FeatCalendar has to move birthdays forward with NextAnniversaryFace and keep the face. WallClock.h is needed here for clockFace and faceMoment.

Tests should cover a birthday at 02:30 on a spring-forward day that reads and writes back at 02:30 with the same pattern start date. They should check that a single event starting at the first 01:45 of the autumn change ends at a 02:15 face, and that a single event whose end face falls in the spring gap ends where the rule puts it. They should also check that an ordinary event gets no skipped face.